The label-printing declarations, such as the destination type and the factory that picks a destination from a port name, sit in the global namespace. Other code refers to session and core types without any qualifier. Group the printing pieces under their own module namespace so names stop colliding and their ownership is clear. Keep printing behaviour unchanged.

Right now this header declares DestinoEtiqueta and criarDestino at global scope. criarDestino takes an unqualified RotasPorta. Across the project, types are moving into module namespaces: RotasPorta and ModuleContext are going under session, and Failure and isBlank under core. So this header has to wrap its printing declarations in a printing namespace and write session::RotasPorta explicitly. The matching source file needs the same wrap around its anonymous namespace and the criarDestino definition, and it must throw core::Failure. The namespace ends before the spooler helper EnviarParaSpooler, so that helper stays global for now.

Callers have to change along with this. The ZPL entry points need printing:: qualifiers on FonteConsulta, PreenchimentoZPL, criarDestino and executarImpressao, and the tests need the same. I'd rather qualify each name at its use site than add using-directives, because that keeps the module boundary visible. The existing tests should still pass unchanged apart from the qualifiers. That shows the move changes no behaviour.